The output layer now names its in-progress files ".kiv" followed by the writer's pid, an underscore and six random characters, instead of appending ".tmpPID_N" to the target's name. The host's cleanup of temporaries left by killed saves still looks for the old form. As a result, leftovers from a crashed or killed save pile up in the output folder and are never removed. Cleanup should recognise the new names, delete them only when their writer is gone and no other host holds the folder, and leave every near-miss name and every directory untouched.

Today RemoveStaleTemporaries decides what counts as a temporary with a local TemporaryPid. That parser finds the last ".tmp" in the name, refuses one at the very start, and reads at most 9 digits as the pid. It then requires an underscore and a run of digits that ends the name. None of that matches the output layer's new ".kivPID_XXXXXX" names, so real leftovers get a pid of 0 and are skipped. Rewriting the local parser for the new shape would work, but then two places in the project encode the same naming rule and could drift apart again. I would rather delete the host's copy and ask the output layer, which creates these names, to parse them too, through kivFileOut_TemporaryPid from kivFileOut.h. The rest of the loop stays as it is: skip a pid of 0 or one that is running, then stat the path.

The tests in this file have to follow the new format. The stale set becomes two dead-pid names with different six-character suffixes, "abcdef" and "Z9y8X7", so that mixed case and digits both count. It also keeps the entry for this process's own pid, which the old test likewise expected to be removed. The kept set needs to pin the boundaries exactly. It holds a live writer (pid 1) and a plain file. It holds a bare ".kiv", a pid with no underscore, and a trailing underscore with nothing after it. It holds suffixes of five and of seven characters, and a suffix with a dot in it. It also holds the prefix not at the start ("x.kiv…") and an underscore with no pid. These together fix the rule: the name starts with ".kiv", then digits, one underscore, then exactly six alphanumerics and nothing more.

The directory case needs care. I want to show that directories are never removed, so the directory should carry a name that would otherwise qualify. ".kiv" plus a dead pid plus "_folder" has a six-letter suffix, so only the stat check can keep it. The check that nothing is touched while another host holds the lock stays as it is. The test for a folder without a lock file also moves to a new-style name.

Elsewhere, the towerhost integration test that plants a stale file from a reaped child's pid must use the new form too. Otherwise it would pass or fail for the wrong reason. I still need to check how kivFileOut_TemporaryPid treats very long digit runs, since the old parser capped the pid at 9 digits.